When a second launch hands its documents to the running program while that program is quitting (its quit question is up, or it is closing its windows), the documents can be lost. The launch may be told they were taken by a program that then ends, refused outright, or left waiting until it times out. What is wanted instead: if the quit is cancelled, the documents open in the running program, exactly once. If the quit goes through, every waiting launch waits for it to end. One of them then becomes the program and the others hand their documents to it.

Today a hand-off has only a few outcomes. No program is running, the running program took the documents, or the hand-off is refused. SendHandOff returns a HandOffResult straight away. If a write cannot finish within the answer wait, it gives up with Refused, without asking why. A program that is quitting has no good answer under that scheme. Saying "taken" loses the documents if the quit goes through. Refusing loses them too. Holding the connection open without an answer only runs the launch into kAnswerMs and ends in Refused anyway.

So the running program needs a third answer, "not now, ask again". I'll give SingleInstance a hook, AnswerLaterWhile, holding a predicate the program sets while its quit question is up. While the predicate is true, a launch is answered "later" and its documents are not handed to the listener. On the launching side, SendHandOff returns a private Sent outcome instead of HandOffResult. Later means sleep kLaterPoll, 500 ms, and send the whole hand-off again. That is soon enough that a cancelled quit opens the documents promptly, and cheap enough while the user decides. I prefer this to queuing the documents inside the quitting program, because a queue dies with the program if the quit goes through.

The other half is the quit that goes through. Once the program stops listening, a connection that is midway through its message has to be closed without a word, not answered. A launch on that connection must tell "closed on me" apart from "stopped reading". A write fails at once when the peer closed the connection, but only after the wait when the peer just stopped reading. So on a failed write I check whether the socket is still connected. Still connected stays Refused. Disconnected becomes Unanswered, meaning the program is going away. An Unanswered launch goes back to waiting on the lock and tries again once the old program has let it go. The comment on kStartingMs should say a program going away can take that long to release the lock.

Edge cases to keep in mind: documents sent during a cancelled quit must arrive exactly once, not once per retry. A midway hand-off cut off by StopListening must receive no answer bytes at all, so that it reads end-of-file. Launches started after listening stopped must not finish early while the program is still closing its windows. When the old program is finally gone, exactly one launch must come back NoneRunning and the rest must hand off to it.

The first test pins this down. With the predicate true, a launch stays unfinished after the predicate has been asked at least twice, and nothing has been received. Clearing the predicate makes the launch return Taken, and the documents arrive once. Then, with a quit that proceeds, it starts one launch and opens a raw connection that sends only 5 bytes. It checks that StopListening makes recv on that connection return 0. It starts two more launches and checks that none of them is ready after half a second. After the program is destroyed, one launch becomes the program and the other two return Taken. Their documents arrive at the new program. The old listener still holds only the first one.

The second test uses an EndingServer test helper. It stops and closes without answering, and the launch must then come back NoneRunning. The helper may still need writing, alongside an AnyReady test helper and the memory include for unique_ptr.